Building the response header dictionary does more work than it needs to. Every field name gets looked up in the dictionary, and a new name is then searched for a second time when it is inserted. Header parsing runs for every response, so this cost adds up. I want each field to cost one lookup. The result must stay exactly the same. Repeated names are merged with ", ", except Set-Cookie, which is merged with a newline.

Right now headerDictionary canonicalizes each name into a key and converts the value from Latin-1. It then calls find on the platform::StringMap and, when the name is new, calls insert, which searches the map a second time. Most fields in a normal head are unique, so most fields pay for two searches. I'll fill a std::map with try_emplace, which searches once. It places the new value or hands back the existing entry, and when the entry exists I append the separator and the text. At the end the dictionary takes over the whole map by move. That relies on platform::StringMap having a constructor from an rvalue std::map, which still needs a look. I'm not using a subscript followed by an emptiness check, because a first value that is legitimately empty would then be treated as absent.

The key ordering should match what StringMap used before, which probably holds if both compare QStrings the same way. A test should cover several things. Names differing only in case merge into one key. Repeated fields join with ", " in arrival order, and Set-Cookie joins with "\n". An empty first value still gets a separator before a later value.